Rebuilding an archive's directory from its local headers, when the central directory is missing or damaged, is slow on archives that hold thousands of small items. Each header, name and measurement goes straight to the underlying stream as its own small read. Buffered reads would fix this, but the archive reader's block size is fixed. Recovery should be fast and must still find every item.

TZAArchiveReader already buffers reads in blocks, but the block size is a file-local constant of 256 KiB, fixed for every reader. The rebuild loop in RebuildDirFromLocalHeaders calls ReadLocalRecord and MeasureLocalRecord on the raw stream. By the reasoning in that code, each record read directly probably costs a size query, a seek and two or three reads. Wrapping the stream in a reader makes those records come from one buffered block. But for this use, a smaller block fits better: a block holds roughly a dozen small records, and a bigger one only copies data of large items that nobody inspects. So I make the block size a constructor parameter that defaults to the current value. I move the constant into the class as a public default and keep its comment, so existing callers behave as before. I clamp the size to at least 1 so that a zero or negative argument cannot stall FillBlockAt or the direct-read branch in Read. Both of those now compare against FBlockSize.

In the rebuild I create one reader over the stream before the loop, with 64 KiB blocks, and pass it to both record functions. The reader never writes, so nothing downstream should try to. I still need to check that the record functions take a TStream and seek freely. The test should place thousands of small records of uneven sizes across several 64 KiB blocks, so that headers, names and data cross every kind of block edge, and then require that every name is recovered.